Each trv572ctl command reads its own arguments by hand. read-config and load only accept the exact form "-o FILE". monitor only accepts a literal --once. There is no help for a single command. Global options have no agreed place relative to the command name.

I want every command to answer `trv572ctl NAME --help` with its synopsis and its options. Global options should work before or after the command name, and -o should also be spelled --output. "-" should mean standard input or standard output. A --quiet switch should silence notes. A usage error should say where to find the right help.

All of this is so the tool can be used in scripts and pipes.

Today the Options struct holds only the global settings plus a `program` string taken from argv[0] for messages. Each command's run function picks through the leftover arguments itself. In the config commands, outputArgument requires the argument list to end in exactly "-o" and a non-empty path at a fixed index. runMonitor loops over its arguments and rejects anything but "--once". That duplication is why nothing accepts --output, and why no command can describe itself.

The program name is a fixed "trv572ctl" everywhere, so I will make it a constant. fail already hard-codes that prefix, so the `program` field can go.

The cleanest fix is for each command to declare its own QCommandLineOption list, and an optional details text, in its Command entry. One central runCommandLine can then build a parser per command that also knows -h/--help and the global options. Options will carry the command's own values keyed by every one of their names. That way a command can ask `isSet("output")` whether the user typed -o or --output. outputOption gives the shared -o/--output FILE.Qcf definition, so read-config and load do not each spell it out.

I keep the `run(options, args)` signature so the commands change little. They now check only the positional count, plus `isSet` where an option is required, such as read-config and load needing output.

For usage errors, fail needs to know which command is running, so it can append "(see trv572ctl NAME --help)". It appends only the bare "see trv572ctl --help" when no command is set yet. A small setCurrentCommand records that. Notes and errors go through a shared console object, so that --quiet can silence notes. Notes keep going to stderr so stdout stays machine-readable.

When "-" is the output, writeFile goes straight to stdout. Because notes stay on stderr, the written configuration is not mixed with them. Messages should then name "standard output" or "standard input" rather than "-", which is what fileLabel is for.

Reading stdin needs a bound, since a configuration file is small. I cap it at 1 MiB and reject anything larger as not a configuration. write-config's 10%-step progress moves to a shared progress helper, probably so --quiet covers it too. The other command files still need a look for any remaining hand-rolled flag parsing.

Tests should pin down several things:
- -o and --output behave the same.
- Global options work on either side of the command name.
- `NAME --help` exits cleanly.
- A missing -o gives exit code 2 and the help hint naming that command.
- "-" round-trips through load.
- Oversized stdin is refused.
- --quiet drops notes while errors still appear.